The test sources and the clipgen tool still carry many long lines that run well past the width the rest of the project is formatted to. Long test expressions, tool invocations and error-message checks are hard to read side by side and in review, and the formatter's check flags them. I want this test file, together with the tool and the other tests touched alongside it, laid out to the project's narrower column limit. Every test should keep asserting exactly what it does today, and the tool's output and exit codes must not change.

Right now the clipgen tests pack a lot onto single lines. The one-line `tempPath` wrapper, the `popen` call in `run` with its `::pclose` deleter, the `fread` loop, the `hand` and `what` descriptions built in the shape test, the `makeClip` call with its three-segment script, and several `EXPECT_NE(...find(...), std::string::npos) << output` checks all overrun the width the other sources keep to. The same pattern shows up in the webcam preview test, the data-folder test, the e2e screenshot helpers and the clipgen tool itself, so this is one formatting pass over all of them, not a change to this file alone.

Nothing here is a logic fault. The reason to act is that the layout no longer matches the formatter's settings, so anyone who runs the formatter gets a wall of unrelated churn mixed into their real work. Doing the reflow once, across every affected file, keeps later changes reviewable.

I let the formatter decide the breaks rather than hand-wrapping, so the result stays stable when it runs again. That means breaking after `=` for `hand`, `seconds` and `unwritable`, putting the `popen` expression on its own continuation line, moving the `fread` loop body onto the next line, and leaving the `<< what` or `<< output` stream on the line under its assertion. Hand-tuning would read a little nicer in places, but it would drift straight back on the next run. The same reasoning applies to the tool's `main`, where the help check's `? 0 : 1` ends up split awkwardly. I accept that rather than rewrite the condition, because rewriting it belongs to a behaviour change, not a layout one.

The edge cases are string literals and stream operators. The expected error messages must stay byte-for-byte what the tool prints. The formatter moves the case rows in `BadScriptsAreRefusedWithTheirLine` onto a second line instead of splitting the literals, so ":1: player 1: a hand is none, rock, paper or scissors, not 'rok'" and ":2: the clip would be longer than 100000 frames" stay whole. In the tool, the "larger than … MB" message is only broken at a `+`, and the warning text stays as the two adjacent literals it already was. In the webcam test, the lambda passed to `pumpUntil` gets re-indented with `<< why` after the closing parenthesis. I need to confirm the message still attaches to `EXPECT_TRUE`, and it does, because it remains part of the same statement.

No other code has to change beyond the files in the pass. I still need to check that no other test or tool source in the tree is left over the limit; otherwise the formatter check fails on the next touch anyway. Comments and `#include` order should come out untouched, and I'll eyeball that after running the formatter.

Since behaviour is meant to be identical, no new test is needed. What pins it down is the existing suite. The clipgen tests check exit statuses, the exact refusal messages, the empty-warning output of the demo and its speed bound, and those must all pass unchanged. The webcam and data-folder tests must also still pass. Alongside that, running the formatter in check mode over the touched files should report nothing, which shows the layout is settled.